When a table is created with a UNIQUE key that has no name, index metadata lists it under the placeholder name "PK" and does not mark it as a unique-key constraint. It should be reported as a unique-key constraint with a generated UQ-style name, the same way named keys already are.

Today `ExecCreateTableScript` writes each key from CREATE TABLE into `__indexes` with an empty `stored` value. For non-primary keys it also adds a 'UQ' row to `__constraints`, but only when the name is not "PK". `SystemProcedures::Indexes` then sets `uniqueKey` only from those constraint rows, and only renames a primary key called "PK". So an unnamed unique key keeps the raw "PK" name and is not flagged as a constraint. I plan to stop relying on the side table. An empty `stored` already tells me the key came from CREATE TABLE with no index of its own, and such a key is a constraint. I will set `uniqueKey` when the key is not primary and either matches `uniqueKeys` or has an empty `stored`. I will give any "PK"-named key with an empty `stored` a name from `SystemKeyName`, using a "PK" or "UQ" prefix depending on `primary`.

I prefer this to also writing `__constraints` rows for unnamed keys. That would store the same fact twice, so I will drop that insert entirely. Databases that already hold 'UQ' rows still match through `uniqueKeys`. One behaviour shifts: a primary key named "PK" that has a non-empty `stored` is no longer renamed. I still need to check whether any path creates one. Any other code that reads 'UQ' rows from `__constraints`, such as constraint listing or dropping, also needs a look, because new tables will not have those rows. Tests should cover CREATE TABLE with an unnamed UNIQUE key, a named UNIQUE key and a primary key, checking the reported names and `uniqueKey` flags. They should also confirm that a separately created unique index is not flagged.